Once a variable's literals move to the flat per-value form, asking for the nearest literal above or below a value, or walking all literals, steps through every slot of the root domain, empty ones included. On a wide domain where most literals have since been removed, these lookups spend their time crossing long empty stretches, and they sit on a hot path during search. Neighbour lookups and full walks in the flat form should cost roughly in proportion to the literals actually present, not to the domain width. The results and their order must stay exactly as they are now.

Today the dense form of VariableState is a vector dense_ indexed by value minus offset_, with 0 meaning "no literal". for_each_above starts just past the queried index and tests every slot up to dense_.size(). for_each_below counts down from the queried index. for_each_literal scans the whole vector. try_make_dense only switches when more than a tenth of the root domain carries a literal, but nothing keeps it that full afterwards. unset_literal just writes 0, so a domain can end up with a handful of literals separated by thousands of zeros. Every neighbour query then pays for the gap, and the next and previous literal lookups probably go through these same scans.

I want a side structure that lets the scans jump straight to the next filled slot. That is a bitset filled_ with one bit per slot, plus a summary filled_words_ with one bit per nonzero word of filled_. A single-level bitset would still touch one word per 64 slots, which is too much on a wide, nearly empty domain. With the second level, one summary word covers 4096 slots, so a gap costs a few countr_zero or countl_zero calls. I choose this over converting back to the sparse pairs when the density drops. A conversion threshold could thrash as literals come and go during search, and keeping two bitsets is much simpler than managing a second transition. It also costs little memory beside a vector of literal_t.

I will add next_marked(i), which returns the first marked index at or after i, or the size if there is none. I will add prev_marked(i), which returns one past the last marked index below i, or 0 if there is none. Returning "one past" keeps the downward loop in for_each_below free of an unsigned underflow: I loop while the result is greater than 0 and decrement to get the index. Both functions first mask within the current word, then search the summary from the next or previous word, and then descend into the word they find. A summary bit is set only when its word is nonzero, so the descent always finds a bit.

The awkward case is literal_slot. It hands out a reference, and the caller writes the literal afterwards, possibly 0. I mark the slot before returning it, so a set bit may point at a slot that is still 0. The scans therefore keep their dense_[i] != 0 checks, and the bitset only narrows where they look. unset_literal must unmark the slot, and unmark clears the summary bit only when its word becomes zero. try_make_dense must size both bitsets, (size+63)/64 words and then that count over 64 again, and mark only nonzero literals copied from sparse_. The sparse pairs can probably hold 0 from an unfilled slot. shrink_to_fit should also shrink the two new vectors. Bits past the end of the domain are never set, because only in-domain indices get marked.

Masks need care at the edges. For the upward search, ~0 shifted left by i&63 keeps bits at or above the position. For the downward search, ~0 shifted right by 63-(last&63) keeps bits at or below last. Queries below offset_ start at 0, and queries at or beyond the top start from dense_.size(). next_marked returns the size early whenever i reaches the end, and also when the word after the current one runs past filled_.

The test should compare against a std::map after moving to dense form and thinning the literals to a few islands 9000 apart, so that gaps span more than one summary word. It should probe boundary values such as 63, 64, 4095, 4096, 4097, the last literal and its neighbours, -1, and the size. Random unsets, sets and slots handed out but left 0 should each be followed by checks of next_literal, prev_literal and first_literal_from. At the end, the order of for_each_literal and literal_count should match the model.